The main window, the message, debug and tree windows, the link windows and the splash are each reachable both through the shell's window record and through a program-wide pointer that start-up keeps in step. Any code, including tests, can reach a window without going through the shell, and two shells would share those pointers. Windows should be reachable only through the shell that made them, and the design services should find windows the same way. Tests should check the shell's record, not program-wide state.

Today each entry in the start-up table writes the new window into `shell.windows` and, for the windows made through GLOBAL_WINDOW or LINK_WINDOW and for MainForm, also into a program-wide pointer of the same name, then nulls both when the window goes. The splash is worse: a test makes it with `new TLogoForm(nullptr)` and assigns the global `LogoForm` by hand. So the truth lives in two places, and code that reads the globals bypasses the shell. I want `windows` to be the one record. The table then only needs one way of making a window: a maker that takes the shell and builds whatever constructor the window has. Plain, link-holding and MainForm entries all become makers of that kind.

The design services currently get the context, the online state and `&module_windows`. They probably reach other windows through the globals, so they now also need `&windows`. Because members are built in declaration order, `windows` must be declared before `services`, not after `refresh_objects`, or the services would hold a pointer to a member not yet constructed. The shell also needs a way to make the splash into `windows.LogoForm` so its tick can show the main and status windows and the shell can let it go, without a test poking a global. The header comment should say start-up hands windows the other windows they work with and wires their signals together. Every other reader of the old globals still needs a look and must switch to the shell's record.

Tests should pin down that `shell.windows.MainForm` and `shell.windows.LogoForm` are null after `destroy_startup_windows`, that a splash made through the shell keeps its 392 by 301 size, and that ticking `shell.windows.LogoForm` after start-up still brings up the preset working files.